Map scenes show many objects that use the same sprite, and each of them currently gets a full copy of its source clip through CopyFrom: its own frame objects for every frame of every state. Each clip also carries a std::deque for its path even though most clips never have a waypoint, and a deque allocates memory on construction. With many sprites this wastes memory and time. Clips that show the same pictures should be able to share them and keep only their own frame, state and timing. Such a clip must still behave to callers exactly as a copy would, and a deque should no longer be allocated for clips without a path.

Today every OClip owns its pictures. `frames` holds frame bitmaps for a clip of frames, and `states` holds child clips that each own their frames. A map object that shows a common sprite is built with CopyFrom, which makes new OBitmap objects sharing the pixels but carrying their own action, argA and argB. Multiply that by every object on a map and the per-clip overhead adds up. Each clip also has a `std::deque<PointSpeed> path`. A deque allocates a block when it is constructed, so thousands of idle clips pay for waypoint storage they never use.

The path part is simple. I'll replace the deque with a small queue over a `std::vector<PointSpeed>` and a head index. An empty vector holds nothing. The class offers empty, size, front, back, push_back, pop_front and clear, which I expect covers how `path` is used. This needs another look at the call sites before I rely on it. pop_front advances the head. It erases the consumed prefix once the head passes half the size or reaches the end, so memory stays bounded and the cost is amortised. I'll swap the `<deque>` include for `<cstddef>` so std::ptrdiff_t is available for the erase offset.

For the pictures, I considered making `frames` hold shared_ptrs. That would touch every reader of `frames` and `states` and still keep one child clip per state. Instead I'll add an immutable table, OClipFrames, holding frames plus per-state frame lists and sizes. `Freeze()` produces it from a clip, and `ShareFrames()` makes a clip show the table while its own `frames` and `states` stay empty. Freeze returns null when the layout does not fit the table: states nested in states, or frames and states mixed. The map helper then falls back to CopyFrom. A sharing clip can hand out the table it shares, so freezing a sharer does not copy again.

A sharing clip has no child clips, so the per-state bookkeeping a child would do has to live in the parent. That is `clocks_`, one frame, time and delay per state, driven by SetStateFrame, TickState, RunStateAction and NextStateFrame that mirror what a state clip does. FrameDelay(state) and StateFrame() expose what callers used to read from `states[i]`, so they work the same for both kinds of clip. SetLayer has to mark `changed` itself when the picture differs, because the screen cannot read the shown frame from a state clip. Any call that mutates pictures (AddFrame, AddState, SetFrameAction, SetColourKey, SetTranslucency) first calls Unshare, which builds real pictures as CopyFrom would. Clear drops the table and the clocks. CopyFrom of a sharing clip must copy from its source table, not from its empty vectors.

Edge cases include out-of-range state or frame arguments, which must clamp the same way as the existing state path. Others are SetFrameDelay with a specific state versus all states, GoTo with a -1 state, and FrameDie and FrameEvent hooks firing the same number of times. Width and height have to come from the table.

The test should drive a CopyFrom copy and a sharing clip side by side, with a seeded random run of ticks, SetFrame calls, stops, delays and resets. After every step it compares everything a caller can observe: frame, state, counts, stopped, lifetime, frameTime, StateFrame, size, delays, layer colours, and hook counts. It should do this for both a states source and a frames source that exercise every action. Halfway through, a SetTranslucency should force Unshare, and the two clips must still agree after it.